Dragging the borderless window by its top band does not reliably follow the pointer. Each frame the cursor's screen position is polled from the system, and the X server does not always report every move the window has been told of, so the drag lags or stalls. Synthetic mouse moves on an offscreen window also cannot drive it, which leaves the drag untested. A press in the top band should move the window by exactly the pointer's movement, with the pointer keeping its place in the window. A press lower down should leave the window where it is.

Today SampleFrameInput fills cursorX and cursorY in CurrentFrameInput from SDL_GetGlobalMouseState. The window drag logic probably works out the window's new place from the change in that cursor position. The poll is the weak point. What the X server hands to pollers can lag behind the motion events our window receives. Events that are only built into the input queue never move the system cursor at all, so an offscreen test window can't be dragged. UpdateMouseInside relies on the same poll: it checks the global cursor against the window rectangle and also against SDL_GetMouseFocus.

My plan is for Input to remember where the pointer was on screen at each mouse move. In BuildEvent, the EVENT_MOUSE_MOVE case adds the window's current position to the client coordinates the move carries and records the result. A new query, CursorOnScreen, returns that recorded point. Before any move has been seen, it falls back to the global poll. SampleFrameInput then reads the cursor through the engine's Input, which needs a cast to EngineImpl and its header.

Two details matter. First, the recorded position must not be clamped to the window. During a drag the pointer can end up outside the window, and the clamped client values would lose that. Second, the window's position has to be read at the moment of each move, not cached. After the window has moved, the next client coordinate is relative to the new place. Once the rectangle test is gone, UpdateMouseInside can trust SDL_GetMouseFocus, which SDL keeps up to date from crossing events. A window lying over ours still takes the pointer away, and a captured pointer still counts as inside.

For tests, I create a real borderless window offscreen in a fixture, press at (100,30), then move to (130,45). The window should shift by 30 and 15. A second move to (110,35) is measured from the window's new place, so the total shift becomes 40 and 20. A release ends the drag. A second test presses at (400,300) and then moves into the band; the window must stay put. At the Input level, I check that CursorOnScreen tracks a move, is not clamped while a button is held, and is measured from the window's new position after SDL_SetWindowPosition.